One test types a full club (organisation fields, discipline contact, responsible option) into the registration screen inline, with about twenty steps. Other tests need the same club data typed in, and copying the block would let the copies drift apart. The club-entry sequence should live in one shared place that any test can call with just the club number. It should also not depend on the checkbox's starting state, and it should leave the screen on a predictable tab.

Right now the test logs in, checks that 団体番号 reads 27001, and then fills the form by hand. It switches SSTab1(0) to page 0 and fills number 22105, type ７：スイミング, name, kana, abbreviation, representative and PR contact fields. Then it moves to page 1, picks optSyubetu(0), types the discipline contact, clicks chkSbtSelect and clicks optSbtSekinin. I want to move this into a helper next to the other flow helpers, with the club number as its only parameter besides the screen, because that is the only value callers should vary. The rest stays fixed so every test registers the same recognisable club. Its expectations, like TeamRows::addedBesideText, keep working without change.

Clicking chkSbtSelect blindly toggles it. If the box is already ticked, say from earlier input or from a screen that starts pre-checked, the click would untick it. So the helper checks isChecked first and only clicks when the box is unchecked. The helper also ends by switching back to page 0. That way the caller is on a known page before pressing 登録 or typing anything more. This test then reduces to one call with 22105, and its MsgBox expectations and the 登録 click stay the same. A test should still pin down that registration succeeds and that the row lands beside 27001.